The record manager tests only ever run against SQLite files in a temporary folder, even though the record manager can also keep a data file as a table in a PostgreSQL database. The same behaviour is not checked at all on PostgreSQL, and bugs there would pass unnoticed. I want each record manager test to run once per store, with a clear name for each run. When the test database that CTest starts is not available, the PostgreSQL runs should be skipped with a message rather than fail. Tests must also still be able to run side by side.

Today the shared test support header provides a sample file layout, record builders and a forked helper process. Each fixture, such as SharingTest, DataFileTest and PlaceTest, derives from plain ::testing::Test, holds a TempDir and builds its path as dir_ / "name.dat". Everything is therefore tied to SQLite files on disk. The cause is simply that nothing lets a test name a data file in the database store. The PostgreSQL locator is a URI plus a DOS path, built with FormatLocator, and the throwaway cluster's URI comes through UPFOLD_TEST_DATABASE.

I want a small object that stands where TempDir stood and answers "name" / path for either store. For SQLite it forwards to its own TempDir. For PostgreSQL it builds a locator from the URI and a folder prefix. That prefix has to be unique per test so parallel runs in one database don't collide. I'll combine a random_device value with getpid in a \T…\ prefix, and uppercase the whole path, since DOS paths are case-insensitive. Keeping the operator/ spelling means each fixture's path changes only by swapping dir_ for home_. I'll parameterize over a Backend enum with TestWithParam rather than writing two fixture families. I'll add a base fixture whose SetUp skips the PostgreSQL run when the URI is empty, plus a shared StoreValues and a BackendName printer so instantiations read "Stores/PlaceTest.X/Sqlite". A PrintTo overload keeps gtest's parameter output readable.

Derived fixtures call the base SetUp and must then return when IsSkipped(). Otherwise they would try to create files on a missing database. Every TEST_F becomes TEST_P, and each suite needs an INSTANTIATE_TEST_SUITE_P. Some checks assume files on disk and need changing. The template-copy test only makes sense on SQLite, so it skips on the other store. DataFileCreate can no longer check std::filesystem::exists; it should check that Open reports FileNotFound. Killed-process lock release on PostgreSQL depends on the server noticing the closed connection. That check needs to retry until a deadline instead of reading once, and only on Postgres.

The tests should pin down that every existing behaviour holds identically on both stores. That covers record locks across processes, exclusive opens, definition refusal leaving no file, and place navigation. A new cross-process transaction test is worth adding while sharing runs on both: its changes are not readable until it ends, and other writers are refused while it lasts.